The p-y curve builders write intermediate values such as cohesion and unit weight into a shared scratch area, the PY_Work slots. Nothing should need to read them. Also, the side-of-deflection hooks read the global Effective_Slope themselves. Curve building should depend only on its inputs, so that the curves are easier to reason about and to test on their own.

Cemented_Curve::Build looks up py_data() and stores gamma into PY_Work[4] and c into PY_Work[2]. Its locals c and gamma already carry those values through the rest of the build. The same pattern runs through the other criteria: weak rock, vuggy limestone, Reese and API sand, stiff clay with and without free water, and soft clay, which also sets PY_J_Work. Probably nothing consumes these slots any more, so I drop the writes and the py_data() references everywhere together. Before removing the fields I still need to grep for any reader of PY_Work or PY_J_Work.

The side hook signature gains the slope as a second argument. The driver's Side_Of supplies problem_data().Effective_Slope, and API_Side uses it for its at-rest case. Cemented_Side ignores it, keeping its thresholds unchanged, and takes an unnamed parameter so that it matches the new signature. Any test should confirm that curves and side classification come out the same as before, including d exactly 0 on a sloped API sand node.